A page line accepts ids from 1 up to 4294967295. The game holds a page id as a 32-bit signed number, so it can never open a page whose id is above 2147483647. Such pages still pass the check and are silently useless. Page ids above 2147483647 should be refused, and the error message should state the real limit.

Today ReadPageLine reads the id that follows "page " with ReadWholeNumber. The id must be written alone, and the range is 1 to 0xFFFFFFFF. When ParseFile gets a false return, it refuses the line with "a page line needs an id from 1 to 4294967295". The upper bound is wrong for the game, which carries a page id as the history's parameter in a 32-bit signed number. An id from 2147483648 to 4294967295 is accepted here but could never be reached. I am lowering the bound to INT32_MAX rather than keeping the unsigned range and wrapping the value. Wrapping is the approach the compiler's number reading is dropping for signed 32-bit reading in the same effort. Wrapped ids would turn into negative numbers the game does not use as pages.

The comment above ReadPageLine and the refusal text both have to name 2147483647. Otherwise the message would promise ids the parser now rejects. The lower bound of 1 stays as it is, and so does the "2000x" rule. A test should show four things. 2147483647 is read. 2147483648 and 4294967295 are refused with the new message. 0 is still refused.